The damaged-metadata test compares the loader's warnings in two different ways, depending on whether a case expects one warning or none. The failure output is hard to read as a result. I want one assertion per case that prints the actual and expected warning text as plain strings, so failures can be diagnosed at a glance.

Today the loop over cases in CostsOnlyItselfWithAWarning branches on c.warning. When a warning is expected, it compares details.warnings against a one-element QStringList, and GoogleTest probably prints that as an opaque object. When no warning is expected, it calls EXPECT_TRUE on isEmpty and appends the joined warnings by hand so there is something readable. Two assertions with different reporting is awkward. My fix is to join the warnings with '|' into a std::string and compare that with c.warning, or with an empty string when c.warning is null. The same line then covers both cases, and both sides print as text.

One edge case matters: extra or duplicated warnings still fail, because they show up as '|'-separated entries in the joined string. A warning that itself contained '|' could blur this, but that seems unlikely. The SourceGuard tests get the same treatment by converting Refusal's QString result with toStdString before asserting.